The upload and factory commands each read the port option in their own way, and the two have drifted apart. Upload rejects a port of more than two digits with a usage message. Factory takes any run of digits as a COM number. Both should read a port, whether a number or a device path, in exactly the same way. They should also report the same error for a bad number and send shell output through the progress printer in the same way.

Today RunUpload takes the last given port and reads it itself. An empty value leaves port 0. Digits of length two or less go through std::stoi. Longer digit strings print "The port must be a number from 1 to 9, not …" and return kUploadUsage. Anything else is made absolute as namedDevice and mapped through MappedPortOf, falling back to COM 1. RunFactory repeats this logic but has no length check, so a long digit string goes straight to std::stoi. Each function also builds its own ProgressPrinter, two LineBufs and two ostreams by hand. I want one helper that returns the COM number and the device together and throws std::invalid_argument for more than two digits. RunUpload catches it, prefixes "kvuflash-cli: " and returns kUploadUsage as before. Factory should reject the same input while parsing its options, and I still need to look at where that happens.

I am bundling the printer, buffers and streams into one object. The printer has to be declared first because the buffers' lambdas capture `this` and call it. The object must never be copied. Tests should pin down the following: "5" gives COM 5, "123" gives the unchanged message and usage code, an unmapped path gives COM 1, a mapped path gives its mapped number, and an empty value gives COM 0.